Each table screen sets its own "how far left on paper" shift as a separate literal of 75, while the amortization schedule uses 80. The shared value should be defined once. The schedule's larger shift should be kept, with a note saying it deliberately differs from the shared value, so that future tweaks stay consistent.

Right now every table painter carries its own copy of the printed shift. Two files define a local kPrintShift of 75, another screen subtracts a bare 75, and the amortization schedule defines its own kPrintShift of 80. When gPrinting is 1 each one moves its columns left by that amount, and the heading stays put. Because the value is repeated, nothing ties the copies together, and the schedule's 80 looks like a typo. I'm putting a single kPrintedTableShift of 75 in the shared table header, next to TableColumn, and pointing the other painters at it.

For the schedule I'm not folding it into the shared constant, because that would move its printed columns by five pixels. Instead I'm renaming its local constant to kPrintedScheduleShift, still 80, with a comment saying it is five more than kPrintedTableShift. The rename also keeps it from being confused with the shared value, and it stops the old name from lingering in just one file. Printed x positions should not change anywhere: 75 for the ordinary tables and 80 for the schedule. A test comparing printed column positions before and after would pin that down.